Scenario scripts cannot touch the host's input panel. There is no way to move a scroll bar such as TC1, Rotor, CJC, OAT, RPM or Fuel Flow1, or to tick a check box such as Alarm or ZEDA On/Off, so sensor-driven behaviour cannot be scripted. The instrument also ignores the OAT and RPM bars at power-on, and the CO Alarm box never raises an alarm. I want `input CAPTION VALUE` and `check CAPTION 0|1` commands that address controls by their on-screen caption. Values outside a control's range, unknown captions and malformed lines should each fail with a line-numbered error.

Today the runner's command dispatch handles variables, the SD card folder, screenshots and the like, but nothing reaches the host panel. The device keeps a HostSwitches struct with four check boxes, and mainLoopPass copies three of them into coUnitFault, sdCardPresent and remoteUnitOn at the start of each pass. coAlarm is never read. devicePowerOn and finishPowerOn are mostly numbered comments: the step that reads the OAT input, the calibration reset, the min/max reset, clearing the alarm state, deriving the RPM factor and reading the RPM input have no code behind them. So even if a script could move a bar, the raw engine values would not follow.

I'll add input and check to runCommand. Captions contain spaces ("Fuel Flow1:", "ZEDA On/Off", "SD Card Mounted"), so I take the last word as the value and join everything between the command and that last word into the caption. That rule means "check SD Card 1" looks up "SD Card" and fails with "no check box captioned SD Card". That is the right outcome, because a truncated caption should not match. A line with fewer than three words gets a usage message. The value must parse completely as an integer, otherwise the error is "bad value: ten". The range check belongs to the control, via setInputControl, and the error quotes its minimum and maximum. For check, only "0" and "1" are accepted.

I'd rather not just extend the existing variable-setting command. Moving a bar is not the same as writing one variable. Rotor, for example, should feed rotorRpm and probably rotorPercent. The OAT and RPM bars are only sampled at power-on, exactly as on the instrument. Going through the controls keeps scripts honest about what the hardware actually sees.

On the device side, I'll rename HostSwitches to HostControls, since it now holds more than switches, and give it oatBar and rpmBar. rpmBar defaults to 31000, the top of its range. Power-on then copies oatBar into rawOat, resets calibration, zeroes homePage and resets min/max. finishPowerOn clears alarmFlags and alarmAcked, calls updateRpmFactor and loads rpmPeriod from rpmBar. mainLoopPass calls updateAlarm with ALARM_CO from coAlarm and then processEngineInputs. resetDeviceForScenario has to zero all the raw inputs and the controls, so that one scenario's bar positions don't leak into the next. The existing power-cycle test needs its hostSwitches references renamed.

The tests should pin five things. The bars land in their variables: rawFuelFlow[0]=65535, tcInput[0]=-200, rotorRpm=2550, rawCjc=2240. Unticking ZEDA clears zedaOn. Each bad-line form yields its exact message, for example "1201 is outside TC1 -200..1200" and "0 is outside RPM: 1..31000". Bars set before power-on flow through to the computed values: OAT 2240, RPM 600 and Volts 2000 should print rpm=2597, oat=0 and volts=145 once running. Finally, the CO alarm bit 0x2000 should rise within one pass of ticking Alarm and clear within one pass of unticking it.